Today the viewer tests cannot see how the 3D view reports a scene it cannot draw. Failures never reach the planner the way the running program shows them, so a repeated or badly timed error box goes unnoticed. The tests should surface those failures exactly as the program does, for example a box raised while the view paints. Other window tests also need to wait for the window system to apply a new size, and this waiting should live in one place.

The fixture currently sets up the data folder, registry, services and a TaskDialog answerer that records every message into `shown`. It does not install the 3D view's failure reporting, so Render3DReport errors are never routed to that answerer. A test that asserts `shown.isEmpty()` after resizing or stepping through containers can therefore pass while the real program would show an error box. I plan to call Render3DProgramReports::install() in SetUp. Then the view's failures go through the same path the program uses, and `shown` catches them. I prefer this over a test-only Render3DReport handler because the fixture should exercise the program's actual wiring. In TearDown I reset both the error and message handlers so no capturing closure from one test leaks into the next. I do this before the answerer is cleared, because it is probably the target of the installed reporting.

The `waitFor` helper currently sits in the window test file. The fixture header should own it, built on QTest::qWaitFor and kPatienceMs from support/patience.h, so the window test and other viewer tests can share it. Tests then need to pin down that showing, resizing and navigating into an empty container leave `shown` empty.